When a log or trace file cannot be written because a directory sits at its path, the compiler names the file but gives a generic or system-dependent reason. Users should see a clear German reason, "an ihrer Stelle steht ein Ordner", and the test should check for that exact text.

The test LogAndTraceFilesThatCannotBeWrittenAreNamed collects every output line that starts with "*** Die Datei <". It expects one such line per entry in endungen. Right now it only checks that each line begins with the file path and "> konnte nicht geschrieben werden: ". Whatever comes after that is accepted. That reason text probably comes from the OS or the stream error and varies between platforms. So the test cannot say whether the message tells the user why the write failed.

The fix belongs where the log and trace files are opened. Before writing, or after the open fails, it should check whether the target is a directory. If it is, it reports "an ihrer Stelle steht ein Ordner ***". That code still needs a look. Other failure causes can keep their current wording. The test should then compare each collected line to the full expected message, path included. That pins both the reason and the closing "***". The cleanup afterwards, which removes the blocking entries and compiles again, stays unchanged.